The program keeps its FTP host, user and password in "ftp.dat" in whatever folder it happens to be started from. Started from another folder, it forgets them, and it scatters settings files around. I want the connection settings kept in one per-user place, read and written there. An existing old file should still be read until the user first saves. That way people who upgrade keep their settings.

Today loadConnectionSettings and saveConnectionSettings only take a path, and that path defaults to kConnectionSettingsFile, which is the bare "ftp.dat" resolved against the current folder. The desktop start-up and the panel's save both pass program.options.settingsFile. The build command carries its own settingsFile string, also defaulting to "ftp.dat". A separate SettingsLocation is to describe where the file lives: an own file plus a fallback. I add overloads that take one, and I keep the path versions unchanged so existing callers and tests still work. Loading reads whichever file exists, trying the own place first and then the fallback. It uses the settingsFileToRead helper and then goes through the path loader, so missing keys still get the same defaults.

Saving always writes location.file and never the fallback. Once a save has happened, the own place wins and the old file stops mattering. The own file's parent folders may not exist yet. So before saving I make them with mode 0700 via makeSettingsFolders, and if that fails I return its Status unchanged, with no password in the reason.

Tests should check that a missing own file falls back, that an existing own file wins, and that saving creates the folders and leaves the fallback untouched. ProgramOptions gains a fallbackSettingsFile, and the build request probably switches to a SettingsLocation too.